When a script runs a child program with `platform/call` and waits for it, pressing Ctrl+C does nothing until the child finishes. The caller stays blocked while its output is read and during the final wait for the child to exit. A long-running or hung command therefore cannot be abandoned from the console. The wanted behaviour: an interrupt during a waited call stops the wait right away. The child is asked to end and is collected later, so no zombie is left behind. The call returns its failure result, -1, so the script regains control at once.

Today `call` runs `pump`, which polls the child's stdin, stdout and stderr until every pipe is closed. It then calls `wait_for`, which loops on a blocking `waitpid`. Both places treat EINTR as "try again". `pump` simply continues its poll loop. `wait_for` retries `waitpid` unless errno is something other than EINTR. A Ctrl+C reaches the process, the handler runs, and the wait resumes as if nothing had happened. The interrupter also seems to be installed with restart semantics, so `waitpid` may not even return EINTR. That is why retrying alone can't work.

I want the request to carry an optional predicate, `interrupted`, that the wait can ask. In `pump` the poll already returns EINTR when a signal arrives. So on EINTR I ask the predicate and return false to mean "stopped early". Other poll errors still end the pump as before. Ending with all pipes closed reports true. For the wait itself I need something a signal will break out of. On systems with `SYS_pidfd_open` I open a pidfd for the child and poll it. Poll is never restarted, so each EINTR gives me the chance to check `interrupted`. When the pidfd becomes readable the child has exited, and a `waitpid` collects the status. Where pidfd is missing, or opening it fails, I fall back to `waitpid` with WNOHANG. It checks the predicate and sleeps 10 ms between tries. I prefer this to a SIGCHLD self-pipe or to changing the handler's SA_RESTART flag. Either of those would reach into process-wide signal setup, while this stays local to the call.

Edge cases: when no predicate is given, behaviour must stay exactly as before, with a blocking `waitpid` and EINTR retried. I must not call a null predicate in that path, and the WNOHANG branch only runs when `interrupted` is set. The pidfd must be closed on both the normal path and the interrupted path. Once the pidfd poll sees the child exit, the following WNOHANG `waitpid` should return the pid at once. I use -2 internally for "interrupted" so it is distinct from the -1 of a real error.

After an interrupt, `call` sends SIGTERM to the child and hands the pid to `reap_later`, which I declare before `wait_for`. It collects the child whenever it ends, so no zombie builds up, and `call` returns -1 as the header comment promises. The `CallRequest` struct gains the `interrupted` field, defaulting to nullptr. The routine behind `platform/call` probably has to fill it from the interpreter's interrupt state, and that still needs a look.

A test should start a child that sleeps for a long time, with a predicate that becomes true after a signal or a short delay. It should check that the call returns -1 promptly and that the child is eventually reaped. It should cover the wait both while pipes are open and after they close. It should also check that a normal run still returns the exit status, and 128 plus the signal number for a killed child.